Glyph placement in text layout is hard to follow: the pen moves past each glyph before the glyph's quad is placed, and the code then takes the advance back off to find where the quad starts. Text should lay out exactly as it does now, including spaces and other glyphs with no bitmap. The placement should read as "place the glyph at the pen, then move on", so that spacing changes such as kerning can be added safely.

Right now `Text::prepare` adds `glyph.advance / 64` to `pen` first. Then it skips glyphs with no width or height. For visible glyphs it builds `low.x` as `pen - advance/64 + bearingX`. That gives the right position, because the pen values are whole numbers stored as floats and the add and subtract cancel exactly. But the advance now has to match in two places. Any later change to how far the pen moves, such as kerning, would have to be copied into the subtraction or the quads would drift. I will build the quad from the current `pen` only when the glyph has a positive width and height, and then advance the pen once at the end of the loop body. This drops the early `continue`. Blank glyphs like spaces still move the pen and still add no quad. The `/ 64` integer division stays as it is, so output should be identical. The `reach` padding and the UV extension by `uvPerPixel` do not change.

A test should lay out a string mixing spaces and visible glyphs and check that each quad's corners match the positions the current code gives. Separately, re-preparing text calls `upload()`. A rebuilt vertex buffer can sit where a deleted one lived and compare equal to it, so `bindBuffers` also has to notice deletions. Where `sourcesCheckedAt` gets updated still needs a look.